The contact editor on the main window has no Country or Status fields, so a contact's country and status can be neither seen nor chosen there. Users should be able to pick both from the existing lists and see the readable name, such as "United States" or "Customer", not a numeric ID. Keyboard users also need a sensible Tab order: New, then the fields from Company through Contact Status, then the four last-call and callback pickers, then Remarks, and finally Next, Previous, First and Last.

Today `SetEditorTabOrder` starts with `btnNew` and appends everything `editor->TabOrder()` returns. That list holds the edits and ends with `txtNotes`. It then appends the four date and time pickers and the move buttons. So Remarks sits before the pickers. The comment about "Remarks' neighbours as numbered" suggests this was known to be off. Country and Status are missing entirely. The editor is getting two lookup combos bound to dsContacts and to dsCountries and dsStatus, so the constructor call in `TfrmMain` must pass those two sources. I should check that both are already set up before the editor is built.

The editor's `TabOrder()` stays "Company to Remarks", because that is the editor's own field order. The pickers belong to `EditorCommands`, so the editor cannot place Remarks after them. I build the chain in `SetEditorTabOrder` instead: skip `txtNotes` while copying the editor's list, then insert it after `timeCallback` and before `btnNext`. Comparing `editor->txtNotes` against a `QWidget *` needs the complete `TDBMemo` type for the pointer conversion, so this file has to include its header.

A test should pin the names shown for a contact whose country and status are set. It should also check the combo's position and width, that `btnNew` leads to `txtCompany`, and that `txtContactPerson` leads to `cmbCountry`. Finally, pressing Tab from `cmbStatus` should land on `dateLastCall` or a child inside it, since the picker may hand focus to an inner widget. No errors should be reported along the way.